Today a filtered video frame is rendered by making a full intermediate bitmap and then copying it row by row into a new pixel buffer. We want the context to render straight into a caller-supplied BGRA pixel buffer, such as one from the composition request's pool. This avoids an extra allocation and copy for every frame.

Right now `finishWithImage` calls `createCGImage` over the render rect. It allocates a fresh BGRA `av::PixelBuffer` and memcpys each row, relying on premultiplied ARGB words being BGRA bytes on this machine. That costs one bitmap and one copy per frame, and the buffer does not come from the request. I'll add a `Context::render` overload that takes an `av::PixelBuffer&`. It hands the buffer's plane-0 base address and row stride to the image's `renderRectInto`, so the renderer writes into the frame directly. Building on the existing texture-rendering overload keeps frame output on the context, where the compositing code can reach it.

The overload returns false in four cases: the image is null, the buffer isn't BGRA32, the integral bounds don't match the buffer's width and height, or `renderRectInto` itself fails. The caller then reports its existing "cannot be rendered" error. The caller switches to `request_.newPixelBuffer()`. A test should check that whatever the buffer held before is replaced, so uncovered areas come out transparent rather than keeping stale bytes.